The report window shows each row's message text but gives no sign of where a row came from. When a page arrived from another system over SNPP, the operator can't see which client sent it or which login was used. The window should show this for the selected row and show nothing for the operator's own rows.

Today the report window's showMessage puts only the current row's message into DBMemo1. The origin of an SNPP page is kept apart from the report rows, in report_origin, which ReportStore can now read with origin(num). It returns nothing for the operator's own rows. I'll put a selectable label, lblOrigin, under the memo inside GroupBox1 and fill it in the same place the memo is filled, so it always follows the current row. The wording lives in a static originText(client, login). It has a separate phrase for a page sent without a login, and a test can check both phrasings without building a database.

I don't add an origin column to ReportModel. That would widen the grid and break the fixed column ratios. Instead I look up one row on demand, and only while the window is visible, because showing the window triggers the lookup again. A DataError while reading the origin leaves the label empty and the report untouched. A row index below zero also clears the label. Tests should pin the two texts, the empty label for the operator's own rows, and the cleared label after a failed read.